When a search finds many files at once, the results window freezes: each timer tick adds rows for every new hit in one go. The window should stay responsive, with the rows catching up over the following ticks soon after.

Right now Timer1Timer adds a row for every hit between FShownCount and FoundCount in a single tick, inside one list update. With tens of thousands of hits waiting, that tick blocks the window for as long as it takes, and nothing is painted or handled until it ends. It also disables the timer as soon as the worker stops running, which is only correct because every hit always gets its row in the same tick. I want a tick to add rows in steps of 256 and stop at a deadline, while always adding at least one step so the rows keep moving. The time budget is a public member of the form, RowBudget, defaulting to 20 ms, so tests can set it to 0 and get exactly one step per tick.

Once rows can be left over, the timer must stay enabled while a backlog exists, even after the worker ends, and its interval should drop to 10 ms until the backlog clears, then go back to 250. Because the list is sorted, each tick's rows are placed at their sorted places in one batch when its list update ends. So a test should check, with 600 hits sorted by name descending, that ticks show 256, then 512, then 600 rows, stay sorted at each step, and show "Searching..." until the last tick gives "Search complete".